When a page sends an event, heartbeat or interaction for a form the server no longer has (an unknown or negative handle), the server currently stays silent. The page never learns that its session is gone, so it keeps running against nothing. The server should answer such messages with a 404 that marks the session as gone, so the page can reload. No other failure may carry that mark, because the page reloads on it alone.

Today the event and heartbeat branches only trace " -> No Form" when the handle does not resolve, the interaction branch traces nothing, and each leaves the connection unanswered. The unit tests read that silence as a null reply. I want the unknown-form path to send a real answer with status 404 and an X-Quibo-Session header of "gone". An unknown control on a live form, a refused cookie, a non-numeric handle and an unknown message kind also get a 404, but without that header. A heartbeat on a live handle still gets a 200. Marking only the missing-form case keeps the page from reloading on ordinary mistakes.

For the event tests, the Send helper gains a LastStatus member, reset to 0 before each call, and returns null for any non-200 answer. Existing assertions that expect null can stay as they are. The tests then pin the status: 0 for "NoSuchControl" on a live form, where this branch still answers nothing, and 404 for handle 1, handle -5, heartbeat handle 7 and the interaction with no form. The trace " -> No Form" and the exceptions for a bad or missing handle should stay. A session-level test should cover the full table of cases, headers included, end to end. The bootstrap page's retry-on-reload script changes in the same effort, so its size and line-count tests need updating too.